Pair copy, move and delete runs still reach back into the main window for file sizes and staging. I want them to run on the window's shared file services alone, so they can be driven and tested without a model window. The movie-guard checkbox should act as a plain setting read when a run starts, not as a clickable handler.

Right now `connectHandlers` gives `chk_mqv` a handler name, "chk_mqv_Click()". The pair transfer run asks `window_` for `fileSize` and `stageFile`. The runs should use the drives, files, questions, progress, messages and readBack services directly. `Del_File_FuncM` is to pass `chk_mqv.value() == 1` into its input. The transfer side is to read `input.mqvGuard` through `guardedFileSize`. So the checkbox will only be read as a value, and its handler name has no purpose. I drop it and leave `chk_Select` and the others as they are.

Each call site needs the same bundle. Rather than have every caller assemble it by hand, I give `Tool_Win` one const accessor that builds a `FileOperationServices` from its own `services` fields. The field order has to match the struct's declaration, and that still needs a check. The test for failure reporting under a handler name should switch from `chk_mqv` to `chk_Select`. The pair-run scene should run against a `StatusWindow` instead of a `ModelWindow`, which pins down that a run needs no window callbacks.